Module 129 ("Compras" on the ribbon) now opens the list of purchase documents instead of a new purchase. The test that opens a new purchase in the editor still goes through the ribbon module, so it no longer checks that path. The new-purchase path should be tested directly through the shell's command.

The test AbreUnaCompraNuevaEnElEditor registers the purchase modules, grants access 0x1 on module 129, and calls shell::AbreModulo(129, QString()). It then expects exactly one modal call, named "fcmp_detalle". That worked only while module 129 stood in for the missing purchase list by running Comando::NuevaCompra. Now that module 129 opens the document list, opening it probably no longer shows the editor modally, so the test would check the wrong thing.

I call shell::EjecutaComando(shell::Comando::NuevaCompra) directly. It is the entry point the header names for a new purchase, and it keeps the test off the ribbon module. I also expect it to return nullptr. That holds when the modal editor closes and the window is released, not when the article picker took it. The modal assertions stay as they are. The comment should name the shell's command, not the ribbon.